Writing a file here always swaps in a brand-new regular file. That causes three problems. If the user's preference file is a symbolic link, as dotfile managers set it up, the link is broken and its target is never updated. A private file loses its permission bits on rewrite. The readers for the shipped-preset manifest, byte comparisons and the preference flag accept special files, and the manifest has no size cap.

User-owned files should be written through their links and keep their modes. Files the app installs itself should replace any link with a plain file. Reads should accept only regular files of bounded size.

Today writeThroughTemporaryFile creates a juce::TemporaryFile beside the target path, writes into it, and moves it over that path. If the path is a symbolic link, the move lands on the link itself and leaves a regular file behind. The file the link pointed to never changes. The new file also gets whatever mode a fresh file gets, so an earlier 0600 is lost. For the preference file this is wrong, because users who keep dotfiles elsewhere expect the link to stay and the real file to change. For shipped presets, the manifest and factory presets it is the behaviour I want, because those writes happen by themselves at every start and must stay inside their folder. Since one function cannot serve both, each caller has to say which behaviour it wants.

I'll give writeThroughTemporaryFile and writeFileViaTemporaryFile an explicit parameter saying what to do at a link, and make it required rather than defaulted so every call site has to choose. With writeThrough I resolve the chain first and use the file at its end both for placing the temporary file and as the move target. A relative link has to resolve from its own folder, the way the system reads it. Keeping the temporary file beside the resolved file keeps the move inside one folder, so it cannot cross file systems and still replaces in one step. If the chain cannot be resolved, I return notReplaced rather than guess. The obvious alternative is to open the target directly with a FileOutputStream, which would follow links. I'm rejecting it because an interrupted write would leave a half-written file.

Permission bits have to be copied from the replaced file to the temporary file right after it opens and before any bytes go in. Otherwise the new contents would sit briefly under looser bits. When the target does not exist yet, the new file keeps the default mode.

On the read side, fileHoldsExactly, readTextFileLines, parseXmlFile and readPreferenceFile each check existsAsFile and then read in their own way. readTextFileLines loads the whole file with no limit. readPreferenceFile opens a stream on whatever is there and reads three bytes to detect a longer file. I'll route all four through one platform helper that reads only a regular file up to a given number of bytes and refuses anything else. readTextFileLines gains a byte limit. The manifest only lists a build's presets and takes a few kilobytes, so a one-megabyte cap is generous, and it is four times the existing 256 KiB cap for preset files. fileHoldsExactly can then pass the expected size as the limit and drop its separate size check. readPreferenceFile can ask for two bytes and require exactly two.

Call sites: syncShippedPresets, the manifest write and installFactoryPresets all get replaceLink. writePreference gets writeThrough. The final check in writeFileViaTemporaryFile, existsAsFile and getSize on the target, follows links, so it still works after a write-through. The existing WriteViaTemporaryFile test only needs the new argument.

A new table test should create "in/target" in several forms. These are a plain 0600 file, a relative link to ../kept/target with mode 0640, an absolute link, and chains. For each case it should check which file holds the new bytes, that file's permission bits, and whether "in/target" still links to the same text. With replaceLink, the link should become a regular file and the file it pointed to should still say "old".